The answer-check dialog that opens when a typed answer differs from the stored one cannot be translated. Its window title, intro sentence, field labels and the four buttons (No, Yes, Yes add my answer, Yes replace answer) are fixed English literals, so a translation file never reaches them. The same holds for the exam, new-card and change-card dialogs. Every user-visible string in this dialog should go through Qt's translation machinery, so a localized build shows the dialog in the user's language. The Alt-key mnemonics, object IDs and behaviour should stay as they are.

Right now AnswerCheckDialog builds its UI from QStringLiteral constants: the title "Is your answer right?", the explanatory QLabel, and the QFormLayout row labels for card number, level, question, your answer, database answer and lesson. The buttons go through a local helper, button(QHBoxLayout*, const char*, int), which turns the text into a QString with QString::fromLatin1. Nothing there is marked for lupdate, and nothing is looked up in a QTranslator at runtime. So even with a loaded translation the dialog stays in English.

The fix is to wrap each literal in tr(). AnswerCheckDialog derives from QDialog, so tr() is available as long as the class has Q_OBJECT. I need to check the header, because without the macro tr() falls back to QDialog's context and the translations would not match the class name lupdate records. The button helper takes a const char* and converts it itself, so I can't just wrap the call site. I could make it call QCoreApplication::translate with a fixed context, but then lupdate can't see the strings without QT_TRANSLATE_NOOP markers at every call. It is simpler to change the parameter to const QString& and let callers pass tr("&No") and so on. The helper only creates the button, sets the object name and adds the button to the row, so the signature change stays local. The exam and change-card dialogs have helpers of the same shape, and they get the same treatment so the whole set of dialogs is consistent.

Edge cases. The ampersands in "&No", "&Yes", "Yes, &add my answer" and "Yes, &replace answer" have to stay inside the translatable source text. Translators then pick mnemonics that fit their language, and the comment about Alt with N, Y, A or R describes the English build. The numeric object names (2, 3, 2000, 2001, 1004–1008, 1012) are still set from QString::number and must not be translated, since other code probably finds controls by them. The field contents come from ui::fromCp1252 and are card data, not UI text, so they stay untranslated. The old fromLatin1 conversion hid an encoding choice. With tr(), the source literals are decoded as UTF-8 in Qt 5 and later, which is harmless for these pure-ASCII strings.

Beyond this file, the exam dialog's tallyText now returns a QString, so its caller that builds a std::string has to convert with toStdString(). The change-card and new-card dialogs get the same tr() wrapping, and the change-card button helper takes QString too. The .ts files need regenerating with lupdate so the new contexts appear. Identical strings like "Lesson" or "Card Number (ID)" will show up once per class context.

A test should open the dialog with a card and confirm that, with no translator installed, the window title and button texts equal the English sources with mnemonics intact. It should also check that the buttons are still found by object names "2", "3", "2000" and "2001", with No as the default and focused. Ideally a second case installs a small QTranslator for the AnswerCheckDialog context and checks that the title changes while the field values and object names do not.